The simulated desktop can't model a compositor that stops waiting for a busy client. On a real Wayland desktop, a size write to a slow client is shown at first. If no answer comes in time, the compositor shows the window at its old size, and its frame no longer stands for any write. We need the simulation to do this, with a per-application timeout, so that tests can check how the layout writer reads such frames and learns sizes from them.

Today writeSize counts the writes underway and records sizeBeforeWrites the first time. With showsFrameAsked, it shows the asked size right away. applyLater later gives the answer: the accepted size, or sizeBeforeWrites if the window isn't shown. factsOf reports frameAsked for as long as writes are underway. Nothing ever stops waiting. A client that answers late keeps the asked frame on screen indefinitely, and the facts carry nothing that says the shown frame answers no write.

I'll add a givesUpAfter duration to WriteBehaviour, where zero means wait for ever. Each asked write with a nonzero givesUpAfter bumps a new sizeWritesAsked counter and schedules giveUpLater through queue_.after, guarded by lifetime_. When the timer fires, it acts only if that write is still the latest one, writes are still underway, and the window isn't in a full-screen Space. In that case it sets frameUnanswered and shows sizeBeforeWrites. A write number is needed because of how a later write interacts: it must cancel the earlier give-up, but it shouldn't reset the baseline. Every new write and every client answer clears frameUnanswered. sizeBeforeWrites also has to move to where the client last put the window, so the timer falls back to the client's own last frame and not to the size before the very first write. factsOf then drops frameAsked while unanswered and passes frameUnanswered through to WindowFacts. The bridge side needs the same field.

A test should pin down several things. The window falls back after the timeout and reports frameUnanswered. A write made before the timeout cancels the earlier give-up. A late answer restores normal facts. And with zero duration nothing changes, as today.